When a backup profile keeps a fixed number of numbered versions, the progress text names the archive by the number it is written under. That number is one past the newest, for example P2.zip. Once the run finishes and the oldest version is dropped, the file is renamed to P1.zip. The status line and tray hint should show the name the archive will end up with, for whole archives and for split parts alike.

Today runSteps builds baseName from rotation->prepare(), which is the number after the newest version. The zip engine reports progress with that written file name, and ZipEngineTotalPercentDone passes it to showStatusText and showTrayHint unchanged. With VersionsKept at 1 and P1 already present, the user sees "…:P2.zip" while the run is going, but the file is renamed to P1.zip at the end. I could change the number the archive is written under. But finish() relies on writing one past the newest and then shifting the versions down, so I will only change what progress displays. VersionRotation gets expectedNumber(). If oldestToDrop() is nonzero and versions are present, the new archive will end up with the newest present number. Otherwise it keeps newNumber_. RunState holds WrittenBase and ShownBase. The handler swaps the prefix only when zipName starts with WrittenBase followed by a dot. That covers .zip and split parts such as .003, and it avoids matching P2 against P20. Timestamped and plain runs leave WrittenBase empty, so their names do not change.

The test should use VersionsKept 1 and run twice in both non-split and split mode. Each run's status must name P1.zip and never P2.zip. Afterwards P1.003 or P1.zip must exist and P2.001 or P2.zip must not. That pins down both what progress shows and the final file names.